The ODBC and PostgreSQL record stores each carry their own copy of the same code: hold a reconnecting link, migrate the schema on every new connection, connect once at construction, and forward AddAll, ForEach and Get through the link. Keeping the two copies in step is error-prone, and they already differ on empty batches. I want one shared implementation with no change in behaviour for either store.

Today OdbcRecordStore derives from ServerRecordStore and owns a ServerLink<OdbcConnection>. Its constructor builds the link with a factory that opens the connection, runs Queries::Migrate, and uses RetryPolicy(). It then calls link_.With once to connect eagerly. The three overrides each wrap one server::Queries<OdbcDialect> call in link_.With. The Postgres store does the same with PgConnection, except that its AddAll skips the call when records is empty. I plan one class template over the connection type and the Queries type that holds the link and does the migrate step, the eager connect and the forwarding. Each store then only supplies a factory that builds its bare connection. The shared AddAll has to settle the empty-batch case, and should probably skip it for both.

Each dialect is defined in its store's source file. The dialects therefore move into namespace server and are forward-declared in the headers. An extern template declaration goes in each header, and the explicit instantiation goes next to the dialect. Tests should confirm that both stores still connect at construction, migrate after a reconnect, and handle an empty AddAll.